Queries written for the file database don't work on the server. Numbered marks such as ?2 lose their numbers, _rowid_ is unknown there, and a subquery in FROM without a name is rejected. A query with its own ORDER BY also returns tied rows in any order rather than the order they were added. The same SQL should read alike on both engines.

Today `inKeyOrder` leaves a statement alone as soon as it finds an ORDER at the top level. It only adds `ORDER BY 1` to queries with no order of their own. So rows that tie in the query's own order come back in whatever order the server likes, while on the file they follow the row key. The fix is to keep the caller's order and add the first column as a last tie-breaker. That means appending ", 1" when an order exists, placed before any LIMIT, OFFSET, FOR or semicolon, as the bare case already is.

Column 1 is only the row key for a plain SELECT from a single table. With a join, GROUP BY or DISTINCT it could be some other column, or the extra sort key could change what the query means. So I am declaring `ordersOneTable` so callers can check that case before asking for the tie-break. The callers still need a look to wire it in.

`translate`'s comment should also list the new rewrites. Numbered marks keep their numbers, and a bare ? after ?2 becomes $3. `_rowid_` becomes the row key. An unnamed subquery after FROM or JOIN gets a generated name, but not when a name or quoted word already follows.

Tests should pin down these translations, the subquery that already has a name, and `inKeyOrder` on an ordered query with a LIMIT.